Some types in the forms layer still carry a leftover "T" prefix: the registry settings store, the stored options record, the main form services bundle, the main control enum and the skip list. Other names do not use it. Users want these plain names so the code reads consistently and callers, fakes and tests share one naming style.

In this file the registry-backed store, TRegistrySettingsStore, defines Load, Save and SavePreview. Load returns a forms::TStoredOptions filled from ReadUserString and ReadFlag. Beside it, the form code spells MainFormServices, MainControl, StoredOptions and SkipList with the same leading T. The prefix carries no meaning. Only the type names change here. The registry keys, the kRadiusValue and kSaveBackupValue constants, and the clamping lambda in SavePreview stay as they are. The store now becomes RegistrySettingsStore and returns forms::StoredOptions.

This is a mechanical rename, so the risk is a missed spot, not a change in behaviour. The declarations in the headers, the forms files, FakeSettings, the Window helpers and the tests must all move together, or the build breaks. TMainForm keeps its name in this pass. Its constructor takes the renamed services type alongside the view and the settings store. I still need to check where the store is built and held by name, probably in the Win32 start-up code. No new test is needed. The existing start-up and skip-list tests should compile against the new names and pass unchanged.